SQLSTATE codes such as "42704" appear as bare string literals wherever errors are classified: the protocol's retry without an application name, statement failure analysis, and the tests. They are easy to mistype, hard to read, and drift apart. One named set of codes should serve them all, and database errors should report their SQLSTATE directly.

In ConnectOnce, when an application name is set, the code catches EPgError and returns false so the connection can retry without that name. It does this only if the error is fatal and ErrorCode() equals the literal "42704", the server's answer to a configuration parameter it does not recognise. The statement-failure code keeps its own private copies of that value and of "42501", and walks inner exceptions in SqlStateOf to find the code. The same SQLSTATE therefore lives in several places under different spellings.

I want the shared PgSqlState header to hold named constants, and the error types to expose SqlState(). Then ConnectOnce can compare e.SqlState() against PgSqlState::UndefinedObject. That behaves the same as the old check while making the intent readable. SqlState() is better than ErrorCode() because ErrorCode() can carry something other than a SQLSTATE, such as a socket's error number. The scripted tests should drive the FATAL UndefinedObject response through the named constant and still see the retry without the application name.